The reader takes an office's newest ZFP or AFD product to be whatever the service lists first. The service's order is mostly, not always, newest first, so a stale forecast can be shown. The actual newest product by issuance time should be picked. Answers that arrive but cannot be read should be reported as format errors, not connection failures.

At present `newest` asks for the product list with limit=1 and trusts the first entry. `idsOf` returns L_CONNECT when "@graph" is missing or an entry has no string id, and `newest` turns any failure into L_CONNECT. Since the list is only mostly newest first, one entry is not enough. I will ask for a few of the list's first entries, read each entry's "issuanceTime" with `parseIsoTime`, and choose the latest by `std::max_element`. On a tie it keeps the first, which matches the list's usual order. An entry whose time cannot be read counts as the oldest, so it is picked only when no entry has a readable time. An empty list still gives an empty id.

I am not sorting the full list, since `listed` serves a different purpose. Unreadable lists now give L_FORMAT, which matches `get`, and `newest` passes through whatever `get` returns. The header comments for `newest` and `text` need to say this. Tests must request the new limit in their paths. A further test should place a newer entry after an older one and check that the newer one is chosen.